The test reference chain, the bass-enhancement oracle for the processor's fast path, has its own copies of the chain's constants and formulas: compressor attack, release, ratio and knee, the threshold mapping from bass, the sigmoid normalisation and the shaper gain. The processor, benchmark and tests hold further copies of the same numbers, and they can drift apart without anyone noticing. The numbers should live in one place. The oracle should still build the chain step by step and never reuse the fast path.

Right now the reference chain's setup writes the compressor settings as literals: 0.01 attack, 0.1 release, ratio 0.8, soft knee off, threshold (1 − bass)·0.4 + 0.1. Its process computes normalisation as 0.6 over MurvoAudioProcessor::sigmoid(0.6, bass, 1), and shaperGain as (1 − 0.2·bass) times that. The processor's setupComp, processBlock and processPiece repeat the same numbers. The sigmoid slope also appears by hand in the benchmark and in the vector-pass tests. If someone tunes one copy, the oracle quietly tests against a stale formula, or the fast path and oracle agree while both are wrong.

I am moving these into a shared ChainFormulas header: the mapped constants, thresholdFor, normalisation, curveGain and curveSlope. The processor, the filter and RMS classes, and the tests all use it. The reference then includes that header and calls those scalar pieces. I deliberately don't route it through BassChainKernel, because the oracle exists to check the kernel and must stay an independent sample-by-sample computation. Sharing the scalar formulas is acceptable, since tuning is the thing we want in one place.

The values must come out identical, so the existing FastPath comparisons should pass unchanged. That equality is what pins the refactor down. Any header that still keeps a private copy of these formulas probably needs a look.